The disk-access abstraction still lives under the `fileio` namespace, while its header sits in an `io` folder. Every caller that writes files should refer to the same abstraction under a name that matches where it lives. This keeps the code consistent and easier to navigate. The event log header also includes the clock header, which is the wrong dependency for its dates.

Today `EventLog` takes a `const fileio::Disk &` that defaults to `fileio::realDisk()`, and it keeps a `const fileio::Disk *disk_`. The header comes from "io/file_io.h", so the namespace and the include path disagree. The same pairing repeats across `ConversionCycle`, `RecordKeeper`, the record free functions, `saveSendFile` and the Qt dialogs `Configurazione`, `SetupInvio`, `OptionDialog`, `SetupParametri`, `SetupPressione` and `QuadroStazione`. I'm switching every spelling to `io::Disk` and `io::realDisk()`. I'm not keeping a `fileio` alias, because a half-rename would leave two names for one thing. The event log's date type probably comes from "station/calendar.h" and not from "station/clock.h", so I'm changing that include too.

Behaviour should not move at all. Defaults, pointer-versus-reference storage and path handling stay exactly as they are. The existing tests are the check. I'll update the event-record test that builds `EventLog(io::realDisk(), path, older)`, and it should still show the full log rolling into the older file. A build of every target also confirms that no `fileio::` spelling survives. I still need to look at the .cpp files and any other tests.